When the settings window opens, it asks the IBus config bus whether IBus can be reached. The connection is made on a background thread, though, so a question asked straight after connecting can get "no" even when IBus is running, and the window then reports IBus as unreachable when it is not. The answer should reflect the connection itself. It should wait a bounded time for the connection and still say "no" when the daemon hangs. Connecting must stay fast, and time that passed before connecting must not count against this wait.

Today `init()` returns quickly while the connection completes on a GLib worker thread. That is why the hung-daemon test sleeps 200 ms before it steps. A caller that asks `isReachable()` right away, as the window does when it opens, can probably see the connection as not yet there and get false back. The window then tells the user IBus is away, and my usability tests check that status line closely. The cause is asking before the asynchronous connect has had a chance to finish, not any real absence of IBus.

I want `isReachable()` itself to wait for the pending connection, not `init()` to block. The hung-daemon test still requires `initMs < 200`, so moving the wait into init is not an option. The wait must be bounded. When the daemon stops before the connection completes, the answer should be false. When it stops later, the connection exists and the answer should be true. That is exactly `stopAfter > 0`, which I compare against, and I ask right after `init()` to mirror the window. I also need a look at whether the existing commit-time budget is measured from some earlier point. If it is, a bus that was uninitialised long ago could start with no time left and report false without waiting.

To pin that down, a separate test calls `uninit()`, then sleeps for `ConfigBusIBus::commitBudgetMs`, then calls `init()`, and expects `isReachable()` to be true against a live daemon. That test needs the ConfigBusIBus header for the constant. The rest of the hung-daemon test stays as it is: the commit cost bound, the failure count, and delivery once the daemon resumes.